The file object can create, delete, rename and read and write forks, and it exposes type, creator, size and dates. It cannot read or change the rest of an item's Finder information: flags, icon location, the has-bundle bit, or a folder's window bounds. It also cannot move an item into another folder or open a standard C++ stream on it. The volume object cannot be chosen from a volume reference number. Ported code relies on all of these. Setters must change only the requested fields and must never create a missing item.

Today CZR_File reaches the catalog only through ReadCatalog. That helper turns the URL into an FSRef and then checks that the item exists, and it serves type, creator, size and dates. Nothing writes Finder flags or location, nothing moves an item, and the only way to get a stream is OpenFile, which returns a FILE*. On the volume side, CZR_Volume selects by index or by name, but callers that hold an FSVolumeRefNum have no way to get to it.

First I'll add a private ItemRef that checks the URL, then existence, then builds the ref. ReadCatalog and the new Finder accessors will all go through it, so every path refuses a missing item in the same way. GetFinderInfo and SetFinderInfo can pass straight through to ZR_FSRefGetFinderInfo and ZR_FSRefSetFinderInfo, which already respect the ZR_FINDERINFO mask. I won't add a second masking scheme. SetHasBundle reads the current info, narrows the mask to kZRFinderInfoFlags, ORs in kHasBundle and writes it back. That leaves type and creator untouched.

Folders need a different view of the same bytes. Their window bounds sit over the type and creator words. Rather than add a parallel catalog path, I'll declare a ZR_FOLDERINFO with its own mask bits and convert in both directions. Each bound becomes a signed 16-bit half of type or creator. The casts go through UInt16 so that negative values such as a top of -20 survive the trip. On the way back, the bounds bit maps to the type and creator mask bits and the flags and location bits map one to one. GetFolderInfo has to keep the caller's mask rather than overwrite it.

MoveTo takes either an FSRef of the destination folder or a URL, which is resolved with ZR_FSRefFromURL. A null folder or a folder that doesn't exist fails before FSMoveObject is called. The object deliberately keeps naming the old place, and the header says so. After a move, opening a stream on it fails, and a test should check that. OpenStream returns a bool and fills a caller-owned std::fstream, so the header now needs <fstream> and ZR_FSRef.h.

For volumes, SelectByRefNum walks MountedVolumes. For each entry it makes an FSRef from the mount point and compares ZR_FSRefGetVolume with the number it was given. It stops at the first match, so on a shared device it picks the first volume. It treats 0 as never matching and leaves the index alone when nothing matches. GetSizesOf uses a temporary CZR_Volume, so it never disturbs a caller's selection.

The tests should pin down these cases. A field outside the mask, such as a type passed with only flags and location selected, must not be written. The bundle bit joins the existing flags. Every getter and setter on a missing path fails and creates nothing. Folder bounds, including a negative one, round-trip. A later set with only the location bit selected keeps the earlier bounds. A move works, refuses a null or missing target, and leaves the source path gone. A read-write stream reads the content and appends to it. For volumes, the selected volume's mount point is on the same st_dev as the item. GetSizesOf agrees with GetSizeBytes. Both 0 and an unknown number such as -29999 fail without changing the index or the output argument. The test file needs <fstream> and <sys/stat.h> for this.